Identifying an export goes wrong in two cases. A CATT-CTA file written with a focal range end above 100, which the controller accepts, matches no state, because only the window's range is searched. A file whose only change is LF line ends for CR LF just reports a difference at line 1. The first should be identified from the state its description names. The second should say that only the line ends changed. This keeps users from wrongly concluding that a genuine export was tampered with or written by another program.

Right now identification searches every state the window can reach: focal start 0..25, end 50..100 in whole percent, balance -1..1 in hundredths. It compares each candidate's export to the file byte for byte. A CATT-CTA text already names its focal range and balance in its description, so searching is unnecessary there. I can parse those values and check that each one prints exactly as the writer prints it, through acceptedFocalMin, acceptedFocalMax and roundedToHundredths. That state is then the only one that can write the file, and ends above 100 work too.

A GLL configuration carries only gains. Those gains are the same as at end 100, so the search stays, reporting the first match and how many states match. For line ends, I identify exactly first. If that fails, I retry with CR LF restored and report that change specifically. The header comment needs to say all of this. Tests should pin down ends of 101, 102 and 250 for CATT and GLL. They should also cover the line-end message and make sure a line-end change combined with an edited digit still matches nothing.